Mail is parsed wrongly when its line ends are mixed or unusual. A folded header whose continuation lines contain colons loses text: a DomainKey-Signature with "h=received:from;" continuations comes out as "a=rsa;from;". Line ends are also handled according to whichever kind appears first in the text. A lone CR is therefore kept as it is, and a bare LF inside an otherwise CR LF message is kept too. Every LF and every lone CR should end a line exactly as CR LF does, wherever it stands. Folded headers should keep every continuation whole, colons included.

Right now the parser chooses a line-end mode from the first line end in the text. If that end is LF alone, LFs are turned into CR LF, but a lone CR stays, so "old\rmac" survives untouched. If the first end is CR LF, the text is taken as it is, so a bare LF later in the body remains a bare LF. Folded headers have a separate problem. A continuation line holding a colon seems to be read as if it began a new field, or its part before the colon is dropped. That is how "h=received:from;" ends up as "from;" and the "h=received:to" line disappears. A Subject folded over "10:30" or an encoded word containing ":" probably breaks the same way.

The fix is to normalise the whole text once, before any parsing, so that every line end becomes CR LF whatever came first. The shared text helpers, whose names are left to that code, should do the normalising and the checking, so the printer and reply code can read line ends the same way the parser does. A text that is already CR LF throughout must pass through unchanged. A CR directly before a CR LF should count as part of it, so that converting twice never produces an empty line. Header unfolding should decide that a line continues the field only from its leading whitespace, never from a colon.

The tests should pin several things. The folded signature keeps both continuations, tab included, and the Content-Type field that follows still parses. A lone CR inside an LF text and a bare LF inside a CR LF text both become CR LF. A text in pure CR LF stays byte for byte the same. The comment above the line-ending test must also change, since the first line end no longer decides anything.